When a serial port cannot be opened because another program already holds it, the user only learns that it is "in use". They should also learn which program holds it, whenever the system can tell, so they can close that program without guessing.

The SerialDevice interface reports a refused Open only as a PortOpenError row plus the system's reason text. For InUse that tells the user nothing about who holds the line. The POSIX device already detects the two ways a line is taken. One is an EBUSY from open(), which happens when another program set TIOCEXCL as we do. The other is an EWOULDBLOCK from our non-blocking flock. In both cases the lock belongs to a specific process, so the holder can be looked up. I'm adding a virtual Holder() on SerialDevice that defaults to std::nullopt. Devices that cannot say who holds the line then need no change. It is a separate query rather than a new out-parameter on Open, so Open's signature and every existing override stay the same.

PosixSerialDevice has to reset its stored holder at the start of each Open and fill it in only on those two paths. ComPort's Start should copy the holder only when the error is InUse, and SetOpen must clear it on every attempt, so a holder from an earlier failure never outlives it. ComPort exposes this as OpenHolder(). The test double gets an openHolder field. Tests should pin down three things: the holder is passed through on InUse; it is empty for other errors even if the device reports one; and it is cleared after a later attempt that either succeeds or fails differently.